The PNG reader accepts an IHDR whose filter method is not 0. Only filter method 0 exists, so rows written under any other method cannot be decoded as method‑0 rows, and loading such a file can produce garbage instead of failing. A header with an unknown filter method should be rejected as not being a PNG, the same way an unusable image size is. This needs a test.

Right now ReadProperties parses IHDR and rejects it only through HasUsableSize, which checks that width and height are non-zero and within kMaxSide. The filter byte is parsed and then ignored. The header check is being folded into a single Check verdict, and filter == 0 belongs in its describesImage condition next to the size checks. That way an unknown filter method fails exactly like a bad size: ReadProperties returns false and the file is reported as not a PNG. It does not become a separate unsupported-feature message, the way a compression method other than 0 does. The reason is that a file with an unknown filter method is not a valid image at all, whereas an unknown compression method is only a scheme the reader cannot handle.

On the test side, the Ihdr helper hard-codes 0 in the filter position. It needs a trailing filter parameter that defaults to 0 so every existing caller keeps the same bytes. Then I add a BadFileCase that builds a 1×1 8-bit grey image with compression 0 and filter 1, and check that it yields kNotPng. The case should sit next to OtherCompressionMethod so the two different outcomes are easy to compare.